On an NTFS volume, a file whose run list has grown until it spills into extension records does not come back cleanly when it is deleted. The base record goes back, but the extension records probably stay marked in use, and clusters may leak as well, so the checking tool finds problems. Deleting such a file should give back every record, extension records included, and every cluster, leaving the volume as it was before the file was created.

collectExtents walks a file's attributes and gathers the runs for a requested type. When it meets an attribute list it sets hasList and carries on, treating the list as the place to look for the attribute's other pieces. That is correct for data and other attributes. It goes wrong when the attribute being asked for is the attribute list itself. The list lies only in the base record, but the walk still tries to follow it. Delete probably needs the list's own extents so it can free the list's clusters and read which extension records to release. If those extents come back wrong, the extension records and some clusters are not returned. So when both a.type and the requested type are ATTR_ATTRIBUTE_LIST, I take the first extent straight from that attribute. If it is non-resident I decode its mapping pairs, bounded by the volume's cluster count, and return without going further. A resident list needs no runs.

I put the fix inside collectExtents rather than special-casing the delete path, because any caller that asks for the list's extents should get the same answer. I still need to check that the delete code frees each extension record named in the list and the list's own clusters.

For the test I use a small volume and two files, each written 512 bytes at a time, alternating between them for 320 rounds. The alternating writes fragment both files, so their run lists spill over. The test first requires that the in-use record count rises by more than the two base records, to prove extension records really appeared. After both files are removed, the count must equal its starting value, the tool must report no problems, and the tree must be empty.